Each frequency operation in the model reports its outcome through its own result enum. Reading stored bytes has one set of codes, parsing typed MHz text has another, and the band check returns a bare 1 or 0. Callers such as the encoder and decoder helpers, the CSV importer and the tests have to learn a different vocabulary for what is really the same few outcomes: a value, no value, refused, or corrupt. I want these frequency functions to share the model's common result type, so every caller checks outcomes the same way. Behaviour must not change.

Today ReadFrequency returns FrequencyRead, with kRead, kNone or kCorrupt. ParseFrequency returns FrequencyParse, with kParsed, kEmpty or kNotFrequency. CheckFrequency, elsewhere, returns an int where 1 means accepted and 0 means refused. SetChannelVox also seems to be compared as a bool at its call site. The model already has a common result type in model/model_result.h. Its codes cover these cases: kOk for read or parsed, kEmpty for the FF FF FF FF bytes or blank/zero text, kRefused for text that is not a frequency, and kCorrupt for a nibble that is not a decimal digit. I map the codes one to one and leave every condition as it is. That keeps the 5 kHz round-down, the upper limit check with its 5000.0 slack, and the rule that a corrupt read leaves `out` untouched.

I am not keeping the two small enums as aliases. Each extra enum is one more vocabulary to learn, and folding their documentation into the header comments keeps the per-function meaning without a separate type. One cost is that the switches in EncodeFrequency and DecodeFrequency are no longer exhaustive over a three-valued enum, because the shared type probably has more members. A `default` arm with a comment naming the expected code (kRefused and kCorrupt) keeps them correct and compiling cleanly under switch warnings. I should check that ModelResult is still [[nodiscard]], like the old enums, so ignored results keep getting flagged. CheckFrequency's blank-text case becomes kOk, which matches its old 1.

The importer's `!= kParsed` test becomes `!= kOk`. The VOX branch needs an explicit `== kOk` if SetChannelVox's return type changes, which it probably does elsewhere. The existing tests should pin the same cases under the new codes. Those cases are: zero bytes read as kOk with units 0, corrupt bytes leave `f` unchanged, and the parse table of trimmed, raster-rounded, blank, zero, negative, over-range, "nan" and comma inputs. The FrequencyInBand test should agree with CheckFrequency returning kOk.